Test helpers run external tools such as ip, openssl and dig in two ways. Some go through the RunTool helper, which reports only an exit code. This file has its own private time-limited runner. Failures therefore read differently from place to place and often say nothing of why a tool failed. I want a single shared way to run a tool with a time limit that reports the problem and the error output.

This test file defines its own RunLimited in the anonymous namespace. It builds ProcessOptions with capture on, mergeStderr off and timeLimit set from the given milliseconds, then calls CProcessLauncher().Run and returns the ProcessResult. Other test support code, such as the cloud network helper, TestPki, the zarv-cloud program test and a benchmark, instead call zarv::test::RunTool. That helper returns only an int, with the output optionally captured, so a timeout or a spawn failure cannot be told apart from a plain nonzero exit. The local helper here is exactly what those callers need, so I am moving it into a shared support/RunLimited.h in zarv::testing rather than keeping two runners.

In this file I delete the private copy, include the new header and add a using declaration. The existing calls then resolve unchanged, as long as the shared signature stays the same: argv plus a limit in ms, returning ProcessResult. Most of the other callers switch to Succeeded(), and CloudNet's Run, TestPki's Openssl and the zarv-cloud program test put problem and errorOutput into their messages. RunInAgent keeps its old contract and maps anything other than End::Exited to -1. The tests here should still pass, and a forced timeout should produce a readable problem string.